In the standalone app, every take recorded but not saved is lost when the app quits or crashes, and on a normal quit the app asks whether to throw them away. Takes should instead be kept on disk while the app runs and come back at the next start, so nothing recorded is lost to a quit. Once the takes are safely kept, quitting should no longer ask. When the app cannot confirm that they are kept, the existing "N takes are not saved" warning should still appear, with the same wording as the one CLEAR uses.

Today StandaloneApp creates the plug-in holder, opens the main window and watches the audio device. systemRequestedQuit counts the engine's unsavedTakes, and if there are any it shows an OK/Cancel box whose title it builds itself. Nothing persists the takes. The processor change makes the plug-in keep takes in the host state, but for the standalone wrapper keepsTakesInState is false, so the settings file stays small. That means the app needs its own store for takes. I will give StandaloneApp a corvel::AppTakeKeeping member created from a new keepTakes() method. It takes the processor, a folder worked out from the settings file's default location, and the main window (which may be null).

initialise has two exits: an early return on the windowless path and the normal end after the position keeper is set up. Both must call keepTakes next to watchAudioDevice, otherwise the windowless app keeps nothing. keepTakes does nothing if processorOf(findHolder()) returns null. In shutdown, the keeper's finish() must run before pluginHolder is reset, because the last takes have to be written while the processor still exists. Only after that can the keeper itself be destroyed. I reset it after the holder and window are gone.

For quitting, I only skip the question when allTakesKept(1000) reports that everything is on disk, presumably waiting up to that bound. If it does not report that, or there is no keeper, the old question still appears. The title now comes from the editor's static unsavedTakesTitle, so CLEAR's dialog and the quit dialog stay worded the same.

Tests should cover three cases. Quitting with unsaved but kept takes asks nothing. Quitting with takes not yet kept still asks. A headless start followed by a quit writes the last takes before the processor is destroyed.